B pictures are not decoded yet. The current entry point is a placeholder. Symmetric and direct blocks, and whole 16x16 partitions that average two references, need the macroblock's full 8x8 chroma block predicted bi-directionally. Today chroma can only be averaged in 4x4 quarters. That forces four separate predictions for a block that shares a single vector pair. The wanted result is a whole-block bi-directional chroma prediction that gives the same samples as the four quarters, with or without residual.

At present, bi-directional prediction exists as MotionCompensateLumaBi8x8, which averages two 8x8 luma predictions through AverageLuma8x8, and as MotionCompensateChromaBi4x4, which handles one 4x4 chroma corner at a time. Chroma at 8x8 is single-reference only. When the B-picture decoder forms a whole-macroblock partition with one pair of vectors, calling the 4x4 function four times repeats the offset math and the kernel dispatch, and I want one call instead. The averaging routine does nothing luma-specific: it takes two 8x8 predictions with stride 8 and an optional residual. So I rename it Average8x8 and reuse it for chroma, which keeps a single rounding rule, (p0 + p1 + 1) >> 1. I also make it loop over all 64 contiguous samples into a buffer so the loop can vectorise, and then store the rows.

For the chroma side, I predict each reference with the existing McChroma8x8 kernel into stride-8 buffers. I pass it a static zero residual, since a weighted mean of samples stays within 0..255 and clipping does nothing. Then I average the two buffers. The null-residual case has to pass through to Average8x8. The existing negative-coordinate clamp test should cover the 8x8 bi case both with and without residual, against a per-sample reference that averages the two clamped chroma predictions. The luma caller needs its call renamed.